When a damaged PDF is repaired and its last object is an object stream that the file's end cuts short, none of the objects inside it can be read. The objects whose bytes survive whole should still be read, as a reader that inflates what it has would show them, so truncated files lose as little as possible.

Today, reading an object stream needs an "endstream" after the data, and the head of the stream must give offsets that lie inside the decoded data. A stream cut by the end of the file fails both checks, so every object it holds is lost. To fix this, the decoder has to know that the stream is the last object in a repaired file. So the modern state gets lastHeaderOffset, the greatest header offset the repair scan found, or -1 when it found none. When an object stream's offset equals lastHeaderOffset, its data is allowed to run to the end of the file.

I keep the head's places in their given order rather than dropping the cut ones. Indexes into places must stay as the head gives them, so a cut place keeps its slot and is marked with the sentinel number kCutPlace (-1). Callers such as AddObjectStreamContents must skip that number. Tests should check a truncated final object stream where the earlier objects come out whole and the last partial one is ignored. They should also cover an AES stream cut mid-block.